The map and server code still mixes German and English names. Map and PK3 records, the tree's group, entry and delete operations, the list's add operation and the extension helper all carry German names, and some names break the project's underscore convention. That makes the code harder to read and search for anyone who doesn't know German, and makes call sites look inconsistent. I want these names in plain English, following the underscore style, with the server and hosting tests updated to match. Behaviour must not change.

Right now this test file builds its fixture maps as `TMAP_Datei_Eintrag` values kept in a deque. It makes groups through `TMaps_Tree::TreeView_Maps_Erzeuge_Gruppe` and plain entries through `TreeView_Maps_Erzeuge_normalen_Eintrag`, and it runs hosting through a `TExecFile`. The tree's source uses the same German vocabulary elsewhere: `TreeView_Maps_Loesche_Node`, `TreeView_Maps_Ist_Gruppe_nicht_leer`, the long `..._fuer_Arena_File_Creation` variant, `Entferne_Dateiendung`, and the list's `ListView_Maps_Eintrag_hinzufuegen`. The PK3 record is `TPK3_Datei_Eintrag`. Nothing is broken. The cost is in reading: the names hide what the operations do, and `TExecFile` doesn't follow the underscore convention the rest of the project uses.

The fix is a pure rename. The map record becomes `TMap_Record`, the PK3 record becomes `TPK3_Record`, the exec type becomes `TExec_File`, and the tree operations become `Make_Group`, `Make_Plain_Entry`, `Delete_Node`, `Group_Is_Not_Empty` and `Group_Has_Maps_For_Arena_File`. The list operation becomes `Add_Map_Item` and the extension helper becomes `Remove_Extension`. I'm choosing short names that say what the operation does rather than translating word for word. A literal translation of the arena-file predicate would stay long and awkward, while "has maps for arena file" matches what its lambda checks: a map is present and `Allow_Include_In_Arena_File` is set. I'm also leaving the `TreeView_`/`ListView_` prefixes out, because the owning class already says which widget the operation belongs to.

I'm not adding temporary aliases or forwarding wrappers for the old names. They would keep the German vocabulary alive and invite new callers to use it. A clean rename across declarations, definitions and every caller is simpler, and the compiler will flag anything I miss. The headers that declare these types and members need the same edits, and so does every other caller, including the Qt dialog test and the map search test. The map search fixture also has a German member, `Strasse_`, which I'm renaming to `Street_`. The Latin-1 title bytes it holds stay exactly as they are, because those bytes are the test data.

While I'm editing these tests I'm renaming several of their names from CamelCase to underscore-separated words, for example `Refuses_What_Would_Inject_Commands_Or_Cannot_Be_Served`. The assertions themselves stay untouched. Some other test names, such as the long rotation test and the UTF-8 title test, keep their current form for now. I'm not claiming this change covers every name. Renaming a gtest name changes its filter string, so any script that selects these tests by name probably needs a look.

The edge cases are mostly mechanical. Signature reflow must not change parameter types: `Drop_List_Items` still takes a `std::vector` of map pointers and a target node. The bodies of `Delete_Node` and `Group_Is_Not_Empty` stay as they are, so the top-level and null guards behave the same. `Map_Entry_Text` still upper-cases the filename after its extension is removed. I also want to check for any serialized or user-visible string built from these identifiers, since changing one of those would change behaviour and not just a name.

The existing tests are the right safety net, because they exercise the renamed entry points directly. The rotation test builds a tree with groups and entries and checks which maps are left out, and the defaults test checks values merged from usable maps. The refusal test covers injected host names, and the hosting tests write configs and start the recorder. No new test is needed. What matters is that they all compile against the new names and pass with the same expectations as before.